Settings gives no way to see or change the sources the app reads. For photos, you cannot tell which folder the app uses, whether it is allowed, or whether the folder has gone missing. You also cannot withdraw permission and later grant it again. For contacts, you cannot see which address book file was chosen or pick a different one. We want a photo library section and an address book section in Settings that show the current choice and let the user change or withdraw it. Without them, fixing a wrong or missing source is a guess.

Right now the settings screen tests cover only the pickers that regroup, forgetting the saved scan, and help. AppModel already has setReconsiderAccess, so the access question can be asked again. It has no notion of the library's folder, though, so Settings has nothing to display. I'm giving AppModel a LibraryFolder made of three callbacks: root, answer and stopUsing. From these it derives three values for QML: libraryFolder as short path text, libraryAllowed, and libraryFolderMissing. Callbacks fit better than a hard dependency on the folder library. Most libraries are not folders, and with nothing set the window simply shows no folder.

The derived values are recomputed in one function. It runs when the folder is set and also from setAccess. That means withdrawing or granting access, both of which end in refreshAccess, updates the text with no separate notification path. "Missing" only counts when the folder is allowed, has a root, and is_directory fails. A refused folder that happens not to exist shows as refused, not missing. stopUsingLibrary is refused while a scan or deletion runs, while an access question is open, and when no stopUsing callback exists. In setAccess I also clear the "needs access" message once access becomes full or limited. Otherwise the note would stay up after the user allowed access from Settings without scanning.

The address book half sits on the existing contacts access pieces: a settings store, a chooser, and discovery places. Settings shows the chosen file's name and, separately, its full location. The location is hidden while nothing is chosen.

For the settings tests I want a small fake that stands in for the folder library's behaviour. It holds a root and an optional answer. Its stopUsing sets the answer to false and marks the harness library denied. Its reconsider goes through the window's own access dialog. A withdrawn answer leaves the status untouched, and allow or refuse updates both the answer and the library status. That lets the test drive the real dialog instead of stubbing the result.

Path display uses "~" for home. To pin that down, the test points HOME at a temporary directory with a Pictures folder and restores it afterwards. The UiHarness is scoped so it is torn down before HOME goes back. The photo test checks these steps in order:
- the folder reads "~/Pictures" and "Stop using it" is enabled;
- after clicking stop, the folder reads "Not allowed", access is Denied, and the button is disabled;
- "Change…" opens the access dialog, and after allowing, the folder text and Full access return.

The address book test writes a one-card vcf into a temp dir and builds access over an in-memory settings store, with that dir as both discovery places. It checks "Not allowed" with no location shown, then opens the dialog and chooses the file through the chooser. It waits for the allow button to become enabled, clicks it, and expects "family.vcf", the full path as the location, and Granted contacts access.

In the access-banner tests I'll also cover a missing folder. The banner should name it and its button should open Settings, where the folder reads "~/Pictures (missing)". Another test covers allowing: it clears the no-access note without starting a scan. The QML for both sections, and a shortPathText helper, still need writing, along with the folder library's stopUsing.